Every time the shell pulls children from one of our folders, the enumerator re-encodes each item ID from scratch and builds a fresh list for it. Big folders get slower because of this. Each ID should be encoded once, when the enumeration starts, so that handing one out is only a copy. Next, Skip, Reset and Clone must behave as before. Encoding must also stay exact for names too long for the 16-bit count: they are cut off where the count ends. Tests should check lists, back-to-back encoding and the truncation.

Right now EncodeId builds each ID by appending to a vector. It writes a placeholder count, then the kind, the layout version, the snapshot fields when the kind has them, and the name. Then it clamps the size to 0xFFFF, resizes, and patches the count. IdEnumerator keeps a vector of ItemId, and Next calls item_ids::MakeList({id}) for every element, so each fetch encodes the ID again and allocates a list for it. To write IDs into one shared buffer I first need to know the size ahead of time.

So I'm splitting encoding into two parts. EncodedSize is the name offset plus the name length, clamped to 0xFFFF. WriteId writes into caller memory and returns the end pointer, and the Append helpers become Write helpers that work on raw pointers. WriteId copies only as many name bytes as the count leaves, which keeps the truncation behaviour. EncodeId becomes a thin wrapper, and MakeList can probably use the same writer. The enumerator encodes all IDs back to back into a single byte vector and keeps a byte offset instead of an index. Next reads the count at that offset, copies those bytes into a task-allocated list, and advances. Skip walks forward by counts and returns S_FALSE when it runs short. Clone copies the bytes and the offset.

Tests should pin these down. MakeList's output must equal the concatenated encodings, and ListSize must match. NextId must land on the second ID. An empty list must be just the terminator's size. A name of 70000 bytes must encode to exactly 0xFFFF bytes, with the count reading 0xFFFF and the last byte still coming from the name.